The label printing code still keeps its rows and label fields as QString, while the records it reads and the helpers around it already use std::string. Every field has to pass through a conversion on the way in, and the row buffer works out widths and columns in UTF-16 units. Labels should be built and placed as UTF-8 text without those conversions. Each accented or other non-ASCII character must still take exactly one column, so that fields still line up and get cut at the label edge as they do now. The common all-ASCII case should stay cheap.

Today RowBuffer stores each line as a QString of `width_` blanks. `place` copies up to `width_ - start` QChars straight into the line at `column - 1`, and `clear` refills a line in place when its size still matches `blank_`. That works because one QChar is one column. Once the lines and the placed text become std::string in UTF-8, one byte is no longer one column. A plain byte copy would split a multi-byte character, and it would throw off the columns of everything to its right on that line. The callers are changing in the same direction: the label code moves to std::string, with helpers such as `charLength`, `left`, `padLeft` and `padRight`, and the walk now passes LPT1 text through `printed`. So the buffer has to take `std::string_view`.

I keep a per-line flag, `ascii_`, that says whether the line is still pure ASCII. When the line and the incoming text are both ASCII, byte positions are column positions, so the `copy_n` path stays, with only an ASCII check of the text added. Otherwise I split both the line and the text into characters with `charsOf`. I rebuild the line from three parts: the cells before `from`, up to `room` characters of the text, and the cells after `from + n`. Then I recompute the flag. Rebuilding keeps every character whole and keeps the column count at `width_`.

I also add a `most` argument, so a caller can cap how many characters land, separate from the width limit. `room` becomes the smaller of `most` and `width_ - start`. If `most` is zero or less, nothing is placed, but `placed_` is still set. `clear` now goes by the flag rather than by comparing sizes, because the flag already tells whether a line is still one byte per column. It fills ASCII lines in place, resets the others to `blank_`, and marks every line ASCII again.

Tests should cover several cases. A multi-byte text clipped at the right edge must keep its column count. ASCII text placed after a non-ASCII character must land at the right column. `most` must limit the copy. And `clear` must restore blanks after non-ASCII content.